Building one layout may currently spend as much as a whole load's default budget. A layout comes from outside while the game is still loading its own screens, so one layout can take most of what that load is allowed. The default bound for a layout build should be its own, smaller figure. It must be large enough for the app's own layouts and for one picture of the largest size with room for others, and it must stay below a load's default. Tests still need to be able to lower it.

Today `maxLayoutLoadBytes_` starts at `platform::LoadBudget::kDefaultBytes`, the bound for a whole load. CCBalsamiqLayer opens a budget of this size for each layout build. A layout arrives from outside while the game's own screens are being loaded, so sharing the load's figure lets one layout claim as much as the entire load. The comment shows the app's own layouts need at most 5.6 MiB (the help screen, pictures not yet cached). Thirty-two distinct 4096 x 2048 pictures would need 1 GiB, so the bound is what stops such a layout. I want a class constant, `kMaxLayoutLoadBytes`, of 48 MiB. The largest picture is 32 MiB of pixels, so one of them still fits with room for the others. I also want the comment to note that each picture costs about three times its pixels while it becomes a texture. I pick a fixed number instead of a fraction of `kDefaultBytes`, so that the reasoning in the comment stays true even if the load default moves. Once the member no longer reads `kDefaultBytes`, the LoadBudget include can go. I still need to check that no other code in this header's users relied on it arriving through this include.

`setMaxLayoutLoadBytes` stays, so tests can keep lowering the bound. A test should pin that the default equals the constant. It should also check that a layout holding one largest picture plus a small one builds, and that one exceeding 48 MiB is refused. The comment's claim that the constant sits below a load's default probably deserves a static_assert or test as well.